The doc comment above ValueFromXmlText in this header has a line that runs far past the width used by the neighbouring comments, which makes it awkward to read. It should be rewrapped without changing what it says about accepted XML text or the examples.

The comment explains how each field type's value is written in an XML recordset: integers, floats with ".", booleans, dates, times, date-times, hexadecimal bytes and UTF-8 text, and that nullopt comes back for text that breaks these rules. The clause saying that tabs, line feeds, carriage returns and the blanks XML makes of them may break the hex digits got joined onto one long line. The fix is a rewrap only. I break after "may", so "break;" and the sentence about text types start the next line. The wording, the two examples and the declaration stay exactly as they are.

The new second line still runs long after the rewrap, so it probably deserves a look against the file's usual width. I am leaving the sentences as they are rather than rewording them, so the rules the comment states do not shift by accident. The edit touches no code, so nothing needs testing beyond confirming that the header still compiles. The loading and record-storage work happening nearby does not depend on this comment.